When a key such as Home on the first row, or any arrow in a one-row list, leaves the current row unchanged, screen readers should still announce that row and its place. Today some readers stay silent. They receive the list's focus and then the row's almost at once, treat the first as stale and the second as no change, and so the user hears nothing.

In `keyPressEvent`, a moving key that leaves `currentIndex()` equal to `before` while accessibility is active triggers two things at once. The code sends a Focus event for the list itself with `tellAccessibility(QAccessible::Focus, -1)`, then calls `tellCurrentRow()` to hand focus back to the row. Both events arrive in the same pass. A reader that already finds the row's focus queued drops the list's focus as outdated. It then sees focus on the row it was already on and says nothing. The detour only works if the reader actually processes the list's focus before the row's returns.

So I keep the list focus immediate and delay the return. A single-shot QTimer member with a short interval, connected once in the constructor to `tellCurrentRow`, replaces the direct call. Calling start() again on repeated keys just restarts it, so fast presses end in one announcement. The header needs to include QTimer and hold the delay constant. The test that used one `processEvents()` now has to wait, so it should use QTRY_COMPARE on what the listener heard and still check that nothing was told off-screen.